When a CDF channel file is read, the reader quietly keeps whatever it does not understand, such as foreign elements, unknown attributes, comments, DOCTYPEs, CDATA and surplus LOGO tags, so that they can be written back out. Callers have no way to see any of this. A tool that wants to report "this attribute was kept on ITEM, that element on CHANNEL, this attribute was taken as HREF" cannot find out. Reading should be able to report, to an optional listener, each thing it keeps or reinterprets. The report should give its input offset, its name and the element that owns it. Reading without a listener must behave as before.

Today CdfReadPass stores kept material in the Kept records through KeepAttribute, KeepForeignElement and the ReadMarkup branch of Dispatch. Nothing leaves the pass except the trace and progress. I am adding an optional CdfReadObserver, passed through ReadCdf and ReadCdfBytes into the pass's constructor, where it defaults to null. There is a single Tell helper that does nothing when there is no observer. Each event has to say which element owns the kept thing. Dispatch sets m_element to the entry name for known elements. Kept items reached through CurrentOwner, though, belong to whatever record is current. So I add OwnerElementName, which mirrors that owner logic. It gives USAGE or ITEM when inside an item that has a page node. It gives SCHEDULE at depth 1 inside a schedule, and CHANNEL when the depth is at least 1. Otherwise it gives an empty string.

I report at the points where material is already kept, not by diffing the Kept records afterwards. Only there are the offsets and raw names still at hand. Attribute offsets come from m_input.OffsetOf on the trimmed name view. Shadow attributes are internal copies, so they are not reported. For foreign elements, a self-closed tag read with stop == 1 can leave a trailing '/' on m_tagName, and I strip it. Markup kept through ReadMarkup gets readable names: comments appear as "<!-- -->" and CDATA as "<![CDATA[". Otherwise the name is the text up to the first whitespace, '>' or '[' from position 2 on, which covers DOCTYPE and processing instructions. Other places must also tell: the title attribute that loses to a TITLE element, LOGO's extra attributes, whole LOGOs that are kept, and MatchName's substring matches, which become TakenAs events. Dispatch now passes over "<INTERVALTIME/>"-style tags whose name with the '/' removed is known, so they are not reported as kept.

Tests should check the offsets and owner names for an unknown attribute on ITEM, on CHANNEL and inside USAGE. They should cover a comment, a DOCTYPE, CDATA, a self-closed foreign element, a second LOGO, and an attribute name matched by substring. They should also confirm that the channel read is identical with and without an observer.